The text rules that decide how names are checked and which narrow code page is used live in process-wide switches, SetJapaneseNameRule and SetNarrowCodePage. Start-up code flips them from the language setting, and every test that needs Japanese behaviour has to flip them and restore them afterwards. One process cannot have two rule sets at once, so an MFP emulator that dumps in code page 932 cannot run beside an English program. The rules should instead follow the language, and each product or check should be told which rules apply. No hidden global state should remain.

Right now CheckNameText takes only the text and a limit. It reads the Japanese name rule and the narrow code page from globals. The CLI sets those globals in StartCliEnvironment from settings.lang, and TMainForm sets them from env_.japaneseUi. The text check tests and the dial file tests each have a TearDown that puts back Windows-1252 and the non-Japanese rule, and the CLI encoding tests have one that puts back Windows-1252. The dial file fixture also restores SelectModeMessages(true). That reset is the only thing stopping one test's choice from leaking into the next.

The real trouble is that the rules are a property of a language, but they are stored as a property of the process. The CLI encoding test shows this most clearly. The emulator writes its list in code page 932, while the program under test may run in English. With one global, both sides have to agree, so the test forces cp932 for the whole process. That hides the case I most want covered, where the program's language and the device's dump format differ. Any ordering mistake in start-up code also silently changes how names validate.

I will make the rules a plain value built from a language code, and pass it explicitly. TProductInfo takes it in its constructor and exposes it through Rules(). CheckNameText takes it as a third argument. UserFileEncoding gets it from the product. Utf8ToNarrow and NarrowToUtf8 are always called with an explicit page. The emulator options get their own list rules. A scoped guard that saves and restores the globals would be a smaller change, but it keeps the single shared slot, so the emulator and the program still could not differ. That is the exact case I need. Passing the value also removes the need for the CLI and the main form to remember to set anything. The main form then builds its rules from env_.settings.lang instead of env_.japaneseUi, which ties the choice to the same setting the CLI uses. The SelectModeMessages(true) call in the constructor goes as well. Where the wording choice is made after that still needs a look.

Some behaviour must not move while I do this. Under the Japanese rule, length still counts UTF-16 units and not cp932 bytes. So sixteen half-width katakana still pass against 32, and seventeen 亜 are still too long. Level-1 kanji pass and level-2 kanji such as 弌 fail. Characters with no cp932 form fail, and the NEC specials under lead byte 0x87 still pass. Under the English rule, an illegal character still outranks length, and surrounding blanks are still trimmed before counting.

Every caller of CheckNameText needs the extra argument. That includes the record table, which probably gets the rules through its product. The CharConv tests lose their fixture and pass the page directly, and the test that checked the explicit overload ignores the global setting disappears, since no global setting is left. The DialFileTest fixture drops UseJapanese and its TearDown and gains a second product built with the Japanese rules. The CLI encoding test sets listRules on the emulator and no longer touches the process code page.

In this test file, the fixture holds a rules member that defaults to the English rules, and UseJapanese simply reassigns it, so no TearDown is needed. Every check passes that member explicitly. The existing expectations should then hold unchanged under both rule sets. That shows the behaviour now comes from the value passed in and not from leftover state between tests.